The round JSON writer spells out the same key, open-bracket, loop, close-bracket sequence three times, once each for the byes, unpaired and withdrawn player lists. This duplication is easy to get out of step when one list's output changes. The three lists should be emitted through one shared path. The JSON produced must stay byte-for-byte the same, including leaving out "withdrawn" when nobody withdrew.

RoundJson finishes each round by writing the "byes" and "unpaired" arrays unconditionally. It writes "withdrawn" only when pairing.withdrawn is non-empty, so events without withdrawals keep their old pages. Each of the three blocks calls j.Key, opens '[', calls Side for every BoardSide, and closes ']'. The only differences are the key string and the vector. I will pull that into a small helper next to Side. It will take the CJson, the key as a std::string_view and a const reference to the vector. The conditional for withdrawn stays at the call site, because the decision to omit belongs to the round, not to the list writer. I assume j.Key accepts a string_view, or something it converts to, since it already takes string literals. That still needs a check against CJson's signature.

Behaviour must not change. The key order is byes, unpaired, then withdrawn. Empty byes and unpaired still produce empty arrays. An empty withdrawn list still produces no key. A test should compare RoundJson output for a round with and without withdrawals against known-good strings, including empty byes and unpaired.